The outside-messages tests wait in ways that make them slow and flaky. The event-pumping helper spins its own loop of processing events and short sleeps. The flood test's child process keeps retrying non-blocking connects, pausing a millisecond each time, for a fixed number of tries. That count stands for no real time span, so on a loaded machine the retries can run out before the listen queue drains. I want both waits bounded by real time and able to get a connection as soon as room opens. The e2e helper should wait the same way, so the suites stop failing at random.

Right now `pumpUntil` computes a deadline on `steady_clock` and loops over `QApplication::processEvents()` with a 5 ms sleep between passes. `QTest::qWaitFor` already does this: it runs the event loop until the predicate holds or the timeout passes, then returns the predicate's result. So the helper becomes a single call, and the `<chrono>` and `<thread>` includes can go. The e2e `waitFor` polls every 100 ms with only a sleep and never processes events. It should switch to `qWaitFor` as well, with seconds converted to milliseconds, so its own events keep running while it waits.

The flood test is the real problem. After `setrlimit` restores the descriptor limit, the child calls `connectTo(path, true)` up to 4000 times and sleeps a millisecond after each failure. A non-blocking connect to a full UNIX listen queue fails at once, so the loop is polling. Its length depends on scheduling, not on the few seconds the comment promises. I'll use a blocking connect with a 50 ms `SO_SNDTIMEO` instead. On a UNIX stream socket, the connect waits up to the send timeout for the queue to make room, so it picks up a slot the moment one frees rather than on the next poll. The whole attempt is capped with `CLOCK_MONOTONIC`: the loop continues while `opened < kFlood` and the whole-second difference is under 4. The socket has to be built inline because `connectTo` only offers a blocking/non-blocking flag, not a timeout. Each failed fd is closed so retries don't use up descriptors, while successful ones stay open on purpose.

Edge case: the tv_sec check drops fractions, so the cap is only roughly four seconds, which is fine for this purpose. The test should still require that the child reports every `kFlood` connection once the limit is restored.